When the sound server goes away while the synthesizer is running, or when no audio output answers at start, the synth stays silent for the rest of the session. It should notice that the server under its output is gone, close that output, and keep trying the outputs every few seconds, so sound returns on its own once a server is back.

Today SynthGraph opens one FluidSynth audio driver in start(), keeps it in driver under driverMutex, and never looks at it again. If nothing opens, or if PulseAudio or PipeWire dies underneath the driver, the driver keeps writing into nothing. The one place that knows whether a server socket still answers is the media player's socket probing. I plan to move that probing into a shared AudioServerSockets in platform/media/AudioServers.h, with pipewireListens, pulseListens and jackListens. MediaPlayer's AudioServers then becomes an alias of that type, and its retry interval comes from a shared audioServerRetryInterval.

I also want openAudioDriver to return the driver together with its name, because only the pulseaudio and pipewire drivers can be checked for a lost server. A sound card's driver cannot tell. openAudioDriver should also skip servers that do not answer, so their libraries do not start a server of their own or print errors. A watch thread, woken through a condition variable, ticks often. It checks the server after each FluidSynth error, which I count through the FLUID_ERR log hook, and at every retry interval regardless. If the server is lost it closes the driver, and if there is no driver it tries to open one. It should be the only thread opening outputs while it runs. stopWatch must join it before the driver and synth are torn down. Tests need a real server that can be started and killed, so the test helpers need a way to spawn processes that works under ThreadSanitizer.